Looking up an address with MUMUserFindEx in a virtual domain costs more than it should. Every lookup pays for heap allocations, clears three name buffers it never reads, and takes the registry section more than once. It also temporarily writes into the caller's name while trying a DLL suffix. I want these lookups cheaper with exactly the same results. The domain table must still be read on every call, so a change to a domain shows at once. The virtual-domain path has no test of its own, so its current answers need pinning before anything is touched.

Today every lookup starts by building a Facts, which zero-fills its name, group and postfix buffers, and then takes the section through `registry_section()`. RecordOf goes through MUMGetDomainIndex, which takes the section again while ReadFacts already holds it. SubAddress copies the name into a std::string to walk back over its dashes. For the numeric suffix it writes a NUL over the dot in the caller's buffer, looks up the prefix, and then puts the dot back. None of this changes the answer. It is all overhead on a hot path, and the in-place write also forces SubAddress and NumericSuffix to take `char *` instead of a read-only view.

I plan to move StoredName, FindStored, NumericSuffix and SubAddress to std::string_view. Prefixes then become substrings and nothing is copied or poked. The DLL-suffix step becomes its own FindDLL, which returns a bool. Facts only terminates its three buffers instead of clearing them. The index scan is split into IndexOf, so RecordOf can use it under the lock it already holds, while MUMGetDomainIndex keeps taking the section itself. The section reference is fetched once into a function-local static, because the set-up check behind `registry_section()` itself costs thread-local storage on every call. I deliberately do not cache the Facts or the domain record between calls. The table can change underneath us, and a lookup has to see that change at once.

Since the behaviour must not move, the test needs to pin down the virtual-domain cases that go through these paths before the rewrite lands. I have a few things in mind:
- Plain and case-folded names.
- A DLL account with ".12" and ".1-2" suffixes, while a bare trailing dot finds nothing.
- "dotted.12", stored whole because "dotted" is no DLL account.
- A mailbox that takes neither a dot suffix nor a sub-address.
- A list with a multi-dash sub-address, whose result carries kMUMTypeSubAddress.
- A name that already carries ".vt", which must not match, since the postfix is only ever appended.
- A leading dash.
- The base domain's own "pop", which is not visible here.
- A suffix containing a letter.

For each case the test should check the exact id against a MUMUserFind of the stored name in the base domain, and that id and type come back as 0 on failure.

StoredName's bound needs its edges covered. A name of kMUMNameSize-4 characters plus ".vt" and a NUL exactly fills the buffer, so it is looked up and comes back not found. One character more must give kMUMBadName. Finally, flipping the virtual record's Type to ordinary and back between two calls proves the table is still read every time.